Message boxes shown from a window do not really belong to it. Some window managers can let the box slip behind its window or onto another desktop. Message boxes should belong to the window they are asked from, the way the forms and dialogs now do, so every window manager keeps them above that window. They should also stay centred as they are today.

Today TBox hands its owner to QMessageBox as the parent widget, so the box is a child of the owner. It also keeps owner_ (the owner's top-level window while visible) to centre itself in its show event. Being a child has two costs. The box takes on the owner's style sheet, which is drawn for the forms' pictures and not for Qt's dialogs. The window system's owner is also left to whatever Qt derives. The file and colour dialogs are moving to the rule in ui::SetTransientOwner: no parent widget, and a transient owner set right before showing. The message box should follow the same rule.

So I construct QMessageBox without the owner and call SetTransientOwner(box, owner) in MessageBox just before exec. That function already falls back to no owner when owner is null or its window is hidden. It must not be given a child widget, because making a native handle there would make every sibling native too. owner_ still drives the centring, so that part stays as it is. A test should check that the box has no parent widget and that its window handle's transient parent is the owner's window when the owner is visible, and null otherwise.